Tests that drive file dialogs through the scripted prompter cannot see what the program asked. The caption is only matched against the script. The proposed name or folder and the filter are thrown away. A test also cannot answer "accept whatever was proposed" without hard-coding that name. Tests need both abilities so they can check suggested file names and filters.

Today `openFileName` and `saveFileName` in ScriptedPrompter ignore their second and third arguments. They pass a step label built from the caption to `take`. When a File step is consumed they return `step.box.text`, and otherwise an empty string. So a test cannot tell which file name the program proposed or which filter it offered. To accept the proposal, a test has to duplicate the program's naming logic in `expectFile`.

I will record every file question, even one with no matching script step. It goes into a public list next to `shown`, holding caption, proposal-or-folder and filter. I will also add a sentinel answer that `expectFile` can pass to mean "return what was proposed". For an open question that is the folder argument. A sentinel string is simpler than a second expect method. A test should check that the list holds exactly the arguments passed, that the sentinel returns the proposal, and that an empty answer still means Cancel.